When the focus moves to a widget from the keyboard, nothing on screen shows where it went, so keyboard users cannot see which control is active. Style sheets need to be able to ask for a ring around the focused widget and set its colour, width, corner radius and how far inside the edge it sits. The ring should appear only for focus shown by the keyboard, not for focus set by a mouse press.

DrawingCache builds its lists in rebuildCache through collectTyped for each property the sheet knows, such as picture-includes-margin. Each getter then returns pick over that list, with a static default. There is nothing for a focus indicator yet, so the painter has no value to read. I'll add four properties, each following the same pattern: focus-ring-color, focus-ring-width, focus-ring-radius and focus-ring-inset. Each gets a tList member and a getter. The colour defaults to 0, which means none, so a sheet that never mentions the ring draws nothing. The width defaults to 2, so a rule that sets only the colour still gets a visible ring. Radius and inset default to 0. I could have drawn the ring as part of the border, but separate properties under a :focus rule keep it independent of the panel's own border.

The PanelDrawer side checks isFocusShown and skips the ring when the alpha is zero. It shrinks the rect by the inset and draws it with drawRing, reducing the radius by the inset and never letting it go below zero. The test should check several things. A mouse-style setFocus gives no ring. Two pixels of ring appear on every straight edge. The corners are rounded and match each other. The inset moves the ring inward, and the ring disappears after killFocus.